When a frame needs more flight steps than the cap allows, the explicit step can no longer hold the air's damping on the stiffest motion. The damping then over-corrects each step, and the aircraft rocks or swings: the bank oscillates on a hands-off takeoff roll, or a fast dive goes unstable. Flight should stay steady at every frame period for every design the rules accept. The cost per frame should stay bounded, ideally lower than today's cap allows.

Today `quickest_damping` works out the damping rate of climb, roll, pitch and yaw, each from the frame's mass and inertias scaled by ice, and returns only the largest. `flight_step_count` uses that largest rate to choose how many steps to take, up to MAX_STEPS. Past that cap nothing limits the damping. Any axis whose rate times the step exceeds what an explicit step can hold overshoots, and one stiff axis, roll for instance, can make the whole flight oscillate.

Raising the cap further costs time on every design. So I keep the per-axis rates, which `quickest_damping` already computes, in a file-level record. I add `damping_shares(dt)`, which gives each axis a factor: 1 when k·dt stays within STEP_RATE, and STEP_RATE/(k·dt) when it would exceed it. Scaled that way, each axis's effective damping per step sits at the stable limit instead of overshooting. Only the stiff axes get weakened, and only when the step is too long for them. Because of that backstop I can lower MAX_STEPS from 256 to 192. The comment above it, which derives its bound from MAX_STEPS, probably needs checking so it still reads right.

For edge cases, the record has to be cleared before the early return for zero or invalid mass, so stale rates never carry over. An axis with no inertia stays at 0 and gets a share of 1, and so does a zero dt. The step code still has to apply these shares to each axis's damping, and `step_shares` has to be declared where both places can see it. The test should fly hands off from the runway at full throttle at several frame periods and check that the bank swing over the final seconds stays small. It also needs the crash restart placed on a known runway and contacts forgotten between runs.